The declaration of the netlink multicast group mask (`kGroups`) is split across two lines with a hanging alignment. That layout does not match what the project's formatter produces, so the file shows up as unformatted. Reformat it to the standard style so formatting checks pass and future diffs stay clean.

The group mask ORs together RTMGRP_LINK, the IPv4 address, route and rule groups, and the IPv6 address and route groups. It currently wraps the expression after RTMGRP_IPV4_RULE and aligns the continuation under the first operand. The formatter, probably configured with a wider column limit, prefers to break after the equals sign and put the whole expression on one indented continuation line. Because the expression now fits on one line there, the manual alignment counts as drift.

This is purely cosmetic. I keep the same six flags in the same order, so the value of kGroups and the subscriptions built from it stay exactly the same. I am not reordering or regrouping the flags, since that would invite questions about behaviour. No test needs to change. Running the formatter in check mode over the file is enough to confirm it now matches the configured style.